When a task run through a stored credential fails or is interrupted, the command line tool does not say why. It prints only a stream of raw event codes, or nothing useful at all. Users need one plain line on stderr that explains the failure, for example "failed: …" or just the interruption reason. The raw event chatter should appear only when verbose output is asked for.

StoredCredentialRun::run currently calls TaskRunner::run and gets back only the FINISHED code. The runner prints every non-transferring event as "event N name" unconditionally. So the caller never learns whether the task errored, which error came first, or whether a signal cancelled it, and it cannot give a human reason. I am changing TaskRunner::run to take a verbose flag and return a TaskOutcome. The outcome records the finished code, the first ERROR code and whether an interrupt happened. Here I pass m_context.verbose. The credential snapshot comparison and the save-on-device-id-update hook stay as they are.

After the run, if the outcome did not succeed, I build a reason. An optional m_failureText lets a specific command, such as send/receive, word it itself. Otherwise FailureWords::reason(task, outcome) gives a generic reason. I print it to stderr with a "failed: " prefix, or with no prefix when the run was interrupted. An empty reason prints nothing, so a caller can silence it. The return value is still outcome.finished, so exitCodeOf keeps working unchanged. Other callers of TaskRunner::run, such as the raw request command, need updating to the new signature. Tests should pin these down: a failing task prints exactly one "failed:" line, an interrupt prints no prefix, and non-verbose runs print no event lines.